Every TLS connection the socket makes today starts with a full handshake. There is no way to carry a session from one connection over to a later connection to the same server. FTPS servers often require the data connection to resume the session of the control connection, because that is how they tell that both connections come from one client. Such servers refuse our data connections. The client should be able to resume an earlier connection's session, and to find out whether the resumption worked.

Right now the TLS connection is built only from host name, CA file and verify flag. OpenSSL's client session cache is left at its default, and nothing keeps a session the server offers. To resume, I need three things. A connection must capture the sessions its server offers, through a new-session callback. Those sessions must outlive the connection that received them. A later Connect or StartTls must be able to hand one back through SSL_set_session. TLS 1.3 is the tricky case: the ticket arrives after the handshake, with the first records read. So the callback has to keep the newest session, and the socket has to keep it after the connection ends, until the next Connect. I also won't use OpenSSL's internal client store, because it would keep every session. Each connection keeping its own is enough.

An edge case: OpenSSL marks a session as not resumable when the connection is freed without sending close_notify, which is the normal situation on FTP data connections. So I keep a duplicate rather than the session itself. If SSL_set_session fails, or the server has forgotten the session, the result should simply be a full handshake. The test should run against nginx with a shared session cache, under both TLSv1.2 and TLSv1.3. The first fetch is offered a session and does not resume. The second fetch, given that session, resumes. A third fetch with nothing to offer does a full handshake again, which shows the resumed flag gets reset.